The test window program always handles SIGTERM right away: it forwards the signal to its spawned child, prints "terminated" and exits with 0. That leaves no way for a test to get a process in which SIGTERM is sent but held back. A test that reads /proc, for example one that checks pending or blocked signals, needs such a process. Add an option that keeps SIGTERM pending instead of handling it.

Right now main installs the terminated handler for SIGTERM with std::signal before it reads any argument. It then parses argv into a QStringList and checks for --no-window and --refuse-close. A SIGTERM always reaches the handler, which forwards it to the spawned child and exits. I want a --block-term switch that keeps SIGTERM pending, so a test can look for it in /proc. The handler still gets installed as it is today.

Blocking has to happen through the signal mask. Making the signal ignored would drop it, and it would never show as pending. The mask is per thread, and new threads inherit it when they are created. QGuiApplication and the X connection may start threads of their own, so I call sigprocmask while the program is still single-threaded. That is before the platform setup that follows the argument checks, and I note this in a comment. To do that, the argument list must be built before the signal code runs, so the std::signal call moves after the loop. Without the flag, behaviour does not change. With the flag, "terminated" is never printed, so a test using it has to kill the process some other way, probably with SIGKILL through ChildProcess. Such a test should check that SIGTERM's bit appears in the process's pending set in /proc. I also update the usage line and the header comment, and fix the indentation of the protected label.